When the table is full and new measured data sets arrive, the oldest ones drop out even if they were never saved. No file holds them, and nothing tells the operator. The operator should learn how many unsaved data sets left the table this run. A single shot should say so at once. A recording should say so when it ends. Otherwise measurements are silently missing from the saved files.

Today TimerGetMeasTimer calls measData->ProcessSamples() and then redraws. With the flight recorder on, a full table quietly drops its oldest rows. HasUnsavedDataSets looks only at what the table still holds, so that loss is invisible. I take a snapshot of the unsaved serials before processing, using UnsavedSerialsOfAFullTable, which returns nothing cheaply when the table is far from full. After processing, CountDataSetsThatLeft counts the serials older than the oldest still held. A simple count difference would not work, because saves and new rows blur it.

The count is taken only after the null check that follows the modal box. ProcessSamples can let other handlers destroy the store, and by then the snapshot is stale. During an auto recording, a status message every tick would be noise. So a rise in the count is announced only when not recording, and the end-of-recording branch says the total whenever it is not zero. A test should check that single shots spilling from a full table add to the count, and that a recording announces it once, at its end.